The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file all take a parameter called `info`. The name says little about what the callback receives, a single row of the test table wrapped in gtest's param info. I'd like the parameter renamed consistently across every parameterized suite in the file, so that the table-driven tests read uniformly. Test names, test behaviour and the tables themselves must not change; this is a readability cleanup only.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with the same small lambda that turns a parameter into a test name by returning std::string of `.param.name`. That applies to the round-trip table, the int64 values, the PriceRow tables for both price suites including DayStopLossPriceTest, and the CheckedRow table. Every copy calls its argument `info`. The argument is gtest's TestParamInfo, and the code reaches into `.param` to get at the row struct, so the name fits the type but not what the reader cares about, which is which row is being named. I want one consistent name in all five places, and `row` matches the struct names PriceRow and CheckedRow.

I keep the lambda as it is and rename only the parameter. A shared named helper, or gtest's PrintToStringParamName, would change more than needed. PrintToStringParamName would also change the generated names, because it prints the whole parameter and not the `name` field. The lambdas keep `const auto &`, so they still work for every row type without templates. The body still builds std::string from the `const char *name` member, so the generated test names stay exactly what they are now.

Nothing outside the lambdas changes. Since this is a pure rename of a local parameter, the only risk is missing one occurrence and leaving the file inconsistent, so I search the file for `info.param` afterwards. Other test files in the project may use the same pattern; that still needs a look, but I leave them alone here. No new test is needed. The check is that the suite builds and the listed test names, such as `negative_percent_taken_as_zero` and `difference_below`, appear unchanged.